The test that checks where art lands on screen refers to sprite-table sheets in two ways. Game-scene sheets are bare numbers such as 4, 25, 26, 37, 38 and 39. Menu sheets use separate per-screen constants. Nothing ties either to one definition of what each table entry holds, so a renumbered sheet could silently point the test at the wrong picture. I want every sheet reference in this test to use the single, shared naming of the sprite-table entries that the game code now uses. The test's behaviour must not change.

Today the alignment test defines kHud, kClear, kBalloons, kCards, kBand and kLetters as the literals 4, 39, 25, 26, 37 and 38. For the menus it uses kTitleSheet, kConfigSheet, kNameSheet and kRankingSheet, which come from elsewhere. These identifiers feed Sheet(), SheetPixels() and the hide lists passed to Shot(). In Run(), a small table also loads "img/name.png" into kNameSheet, and the balloon and name-card sheets into kBalloons and kCards. The test only stays correct while these numbers match what the game actually loads into each slot. That agreement is kept by hand.

The game side now gets one enumeration of the table's slots. It sits in a namespace and carries comments on what each entry holds, with the game scene's sheets first and the menus' after them. The draw code, the config screen and the title screen are moving to it. If the test keeps its own literals, it becomes the last place where a slot's meaning is written twice. So I'm pointing the test at the same names.

I could delete kHud and the other aliases and write the enum names at every use. That would touch a lot of test body for no gain, because the short local names read well in the checks. I'm keeping those six aliases and only changing what they are defined from: kSystem, kClear, kBalloons, kNameCards, kStageTitleBack and kStageTitle. Their values stay exactly as before. kHudPng stays as it is. The menu constants have no local alias, so those uses take sheet::kTitle, sheet::kConfig, sheet::kName and sheet::kRanking directly, in TitleWith, Config, KeyConfig, Ranking, Difficulty and the loader list in Run. In KeyConfig, a local Image is itself called `sheet`. That local is declared in the same statement that mentions sheet::kConfig. I should check that the qualified name still resolves to the namespace and isn't taken as the local variable. If there is any doubt, the local should be renamed.

On values: the scene's sheets are identical numerically, so those checks are untouched. For the menus, kTitle equals kGameEnd, which comes right after kClear = 39. kRanking is 41, kConfig 42 and kName 43. The old menu constants probably held these same numbers, but I should confirm that before deleting them. If one differed, swapping it would quietly move a sheet. kCount stays 80, so the table size is unchanged.

Other work still needs a look. Wherever kTitleSheet, kConfigSheet, kNameSheet and kRankingSheet are declared, they should go once nothing uses them, or they will drift again. Any other file still naming them or using raw slot numbers should move over too. The game draw code is also rebuilding its begin and end slot list from its layer table, with a compile-time check that no sheet appears twice. That is worth keeping in mind if the test ever compares against that list.

For testing, the main thing to pin down is that the alignment run produces the same shots and the same verdicts as before. Every Expect in Config, KeyConfig, Ranking, Difficulty and the HUD checks should pass unchanged. A cheap extra is a static check in the test that the six aliases still equal 4, 39, 25, 26, 37 and 38. That would make a later renumbering visible where the test depends on it, rather than as a puzzling misalignment.